The machine editor accepts a typed value the machine file's reader will later refuse. A fraction in a whole-number key such as a spindle speed or an M-code time-out, two commas, stray letters, an emptied speed, or a count too large for any integer all get written to the file. On the next load the reader warns that the value "is not a number; 0 is used", so the machine may end up running on a zero. The editor should refuse such text when it is entered, keep the file's value, and show a message naming the key and the reason. Text keys should still be stored exactly as typed.

Today the editor writes what is typed and treats a comma as the decimal point. So "2,5" in an [M<n>] Timeout is stored as 2.5, and "1,2,3" is stored unchanged. The reader reads Timeout and Code as whole numbers, and many other keys as well, so both values come back as garbage and become 0. The editor and the reader disagree about what each key may hold. I want the editor to check a typed value against the same expectation the reader has, before anything is written.

I will add a check on TMachineList that takes the section, key and typed text. It either gives back the text to write or says why the value is refused. The editor then shows the reason in a box and puts the row back to the file's value. The check needs to know the kind of each key. Whole numbers are the motor directions, "Jog Rapid Feed", both spindle speeds, the IV-axis letter, the tool count, the communications keys (baud rate, com port, stop bits, control type, polling delay, both time-outs), the I/O device com port, and Timeout and Code in any M-code section. Reals are every other key in Material, Home, Feed, Machine Capability and Tool Change, except the flags and texts in those sections, such as the Negative axis flags, "Expand Arcs" and "Auto Changer". Any other key is text and is written as typed. I am writing these lists by hand from what the reader reads, so they must be kept in step with it. A shared table would be cleaner, but the reader's accessors are spread over many calls, and I don't want to restructure it here.

Empty input needs care. For "Steps per mill IV" the reader falls back to the X value, and the time-outs and the polling delay have defaults of their own. An emptied "Motor Direction IV", Timeout or Code also has to be allowed. For these keys an empty text is written as empty. For every other numeric key an empty text is refused as "is not a number". That covers the spindle speeds, which the reader now reports as missing.

For the number check itself I will reuse ReadTypedNumber with a TNumberField that carries the key name and whether the value must be whole. Whole keys are bounded to the int32_t range, so a count like 99999999999 is reported as out of range and not wrapped or truncated. If the value reads, I write the trimmed text through WithDecimalPoint, which keeps "400,5" becoming 400.5. I will not write a reformatted number, because that could change how the value looks to the user.

One subtlety is that the check for flags and texts goes by key name alone, whatever the section. None of those names is also a numeric key in the real sections today, but this is something to watch if keys are added. The editor window also has to call the check and restore the row when it refuses. I still need to look at how WriteValue is wired there.

The editor test should pin down each outcome. Values accepted and written as meant are a comma decimal, a negative comma value, a point typed, a whole time-out, a text key, and an emptied fourth-axis steps. Values refused, with the file unchanged and a message naming the key, are a comma in a time-out, a fraction in a speed, an emptied maximum speed, two commas, "4OO", and the huge count.